Today each output gets its own encoder process, which encodes and publishes to RTMP in one step. We want a shared mode, where one encoding of a rendition can feed several destinations. That means arguments for a child that encodes to FLV on standard output with machine-readable progress, and arguments for a separate child that only relays that FLV to one RTMP URL. Identical renditions must be recognisable so they can share one encoder.

Right now `encoder_arguments` builds one argument vector. It covers the demuxer input, optional scaling, libx264 and AAC settings through "-ar" "48000", and then "-f" "flv", "-rw_timeout" "5000000" and the trimmed RTMP URL. The encode and the publish are welded together. Two destinations with the same rendition cost two encodes, and a failing destination takes its encoder down with it.

I'll split the common prefix into a private `rendition_arguments` that ends at "-ar" "48000". `encoder_arguments` appends the same tail it has today, so existing mode is unchanged. `encoding_arguments` appends progress on descriptor 3, which is exposed as `PROGRESS_FD` so the spawner can open that descriptor. It reports every 0.5 s and writes FLV to stdout with per-packet flushing, since the pipe is read live. Because nothing destination-specific enters the vector, equal vectors can serve as the rendition identity. `publishing_arguments` takes only the URL and copies stdin to RTMP without re-encoding; it cannot fail, so it returns a plain vector. Tests should pin that `encoder_arguments` output is unchanged, that encoding vectors of two outputs differing only in URL compare equal, and that the URL comes last in publishing, trimmed.